Today the only way to find out whether an FTP account (user, password, host, port and folder) works is to start a real download and see whether it fails. For configuring or checking an FTP source up front, we need a way to just log in to the server and leave without transferring anything. It should report success only when the login is accepted and the named folder exists. Failures should name the host, and the password must never appear in the message, the same as with downloads. It needs tests against the local FTP test server.

The download function in the network module is the one place that speaks FTP today. It sets the URL, error buffer, NOSIGNAL and the two timeouts inline. For ftp addresses it then restricts protocols to ftp, turns off EPSV so plain PASV is used, forces binary and resolves over IPv4 only. On failure it builds a detail string from the error buffer, or from curl_easy_strerror when the buffer is empty. A login-only check needs exactly these connection settings, or it could pass where a real download would fail, so I want one source for them and not a second copy that drifts.

So I'll pull the shared pieces out of download into helpers in the anonymous namespace: one for the common options (URL, error buffer, NOSIGNAL, timeouts), one for the FTP options, and one for the library error text. Download then calls them in place of the inline code and should keep the same options. The new ftpLogin entry point takes the same DownloadOptions, builds the handle with these helpers, and asks curl to connect and log in without fetching a body. It reports through DownloadResult with bytes left at 0. Its error messages must go through shown(), which strips the password, so a failure mentions the host but never the secret. I still need to check exactly which curl settings make curl change into the folder and report a missing one as a failure.

The cases that matter are: home folder with no path, an existing folder, a wrong password, an unknown user, a missing folder, and no server listening at all. For the last case I need a port that is known to be closed. The easiest one is the test server's own port after it has been killed. So LoopbackServer's destructor body moves into a public stop() method, and the destructor calls it. Killing twice should be harmless, but I'll keep that in mind.

The data-driven test should pin down that ok matches the expectation for each row and that bytes is always 0. On failure the error should contain 127.0.0.1 and contain neither "segredo" nor "errada", so neither the right password nor the wrong one leaks.